When a picture is imported (opened from a file, dropped or pasted), its bytes are already decoded once to learn the natural size. Showing it on the canvas then decodes the same large data URL a second time. That work is wasted, and big pictures take longer to appear. The picture decoded during import should be reused for display.

Today imageRecordFromBytes decodes the picture through loadImageDimensions. It keeps the QImage in ImageRecord::decoded so that placing the picture needs no second decode. That field travels with every record, and nothing guarantees it reaches the cache. I would rather give the image cache a way to take a decoded picture for a source directly. The readers can then pass an optional ImageCache* and hand the image over on the worker thread. The record drops the field, and the readers' test no longer checks it.

In the cache, adopt ignores a null image. It keeps any existing entry for the source, because that entry may already be loading or loaded and listeners may be tied to it. It inserts a Loaded entry and registers it with remember. The key string can be megabytes long, so I build it before taking the mutex to keep the lock short. Listeners are not notified, because nothing drawn can have asked for this source yet. Because it runs on worker threads, everything that changes the entries happens under the shared mutex. A test should check three things: adopt makes status report Loaded and image return the same picture, a null image is ignored, and a source already known keeps its entry. Callers of the readers will probably still need to pass the cache.